Each weapon's hit summary keeps its per-bone counts as a list of full 32-bit records. An aggregate holds many summaries, so this wastes memory. The bone ids and counts should be stored as compactly as the range counts already are. Every place that reads a summary's bones, including the HTML report's column collection and row totals, must keep producing the same results.

Right now `HitSummary::bones()` returns a `std::span<const BoneHitCount>`. The HTML `WeaponHits` view copies that span. `CollectColumns` and `AddRowHits` walk it with range-for, and `CollectColumns` uses `continue` to skip bones that already have a column. I want to store the bones as one packed row of three numbers per bone (id, hits, lethal hits), sharing the narrow-width storage of the range counters. Then there is no contiguous array of `BoneHitCount` to span over any more. `bones()` becomes a small view that can hand out a bone by index or visit all of them in order. Indexing in a loop would unpack each number on its own, so I'll give the view a `ForEach` that unpacks group by group. In this file each loop becomes `hits.bones.ForEach` with a lambda. `continue` turns into `return`, and the lambda captures by reference because it resizes `columnOf` and pushes into `bones`. Order stays first-appearance, so the report columns keep their order.

Other users need the same change: the columns and bone-table writer in another report, and the `Texts` collector. The report's includes swap `count_row.h` for the new header. The packed-row test should check that grouped reading gives the plain numbers in order. It should also check that a last, shorter group is skipped, which can't happen for bones but can for arbitrary rows. A view with no summary needs a default over an empty row, so `ForEach` visits nothing.